Data files that were edited by hand or produced by other tools often have spaces or tabs around section entry names, around the "=" sign and around values. Today such a file probably does not read the same as a clean one: padded names or values may go unmatched or come back with the padding still attached. The same goes for amounts padded with tabs when the 60% share is computed. Blanks and tabs around names, "=" and values should be ignored on reading, and amounts such as "\t50\t" should give the same result as "50". Along with this, the INI helpers are called from their store namespace instead of the old module-named one.

The record tests write the data file through WriteAccount, WritePlaces, WriteIndemnite and a direct INI write, then read it back with ReadInfos, ReadPlaces and ReadIndemnites. Every fixture comes from our own writer, so the reader has only been tested on lines with nothing around the name, the "=" or the value. The amount table for ComputeMontant60 already has " 50 " giving "30", so spaces around an amount are handled. Tabs were never tried there, and I suspect the trimming only looks for the space character.

The need is files that did not come from our writer. A person editing the file, or another tool saving it, may indent a line with a tab, write " = " or "\t=\t", or leave trailing blanks before the CRLF. The name and value themselves are encoded by EncodeText, but the padding sits outside the encoded parts as plain bytes. So the reader has to strip plain blanks and tabs around the encoded pieces before it decodes them and compares names. The amount parser needs the same treatment so that a tab-padded amount is not rejected as non-numeric.

I want one shared notion of blank, meaning space and tab, used both by the INI line splitter and by the amount check. I don't want a separate tab case added in each place. Stripping must happen only at the edges. A blank inside a value, as in "Rue du Lac 1", has to survive. A "=" that appears inside an encoded value must not move the split either, so the split stays at the first "=" after the name. I also keep the CRLF handling as it is. The trailing blanks sit before the "\r\n", so they are trimmed together with any stray carriage return.

The main test writes a padded file byte for byte with WriteFileBytes. It mixes leading tabs and spaces, blanks on either side of "=", trailing tabs, and one line with nothing around the "=", over an INFOS section and a PLACE0 section. It then builds the same content through the normal writers into a second file. Comparing Dump of both files checks that the whole parsed view is the same. Reading the fields individually, meaning mail, pwd, Nom, IdPlace, adresse and Proprietaire, checks that the typed readers agree. I include the address so the inner spaces are shown to be kept. The amount table gains "\t50\t" giving "30" and " \t12.5 " giving "7.5". Those cases sit beside the existing rejections such as "12,5", "1e2" and "-5", which must still give "".

At the same time the tests move into kerbolt::store, and modINI::WriteIni becomes store::WriteIni, matching the split of the old module namespaces into areas. Other test files change with it. The places dialog test now calls store::WriteIni, store::ReadPlaces and store::PlaceRecord, and CharCount and CharSlice under lists. The FTP tests use web::SyncFromServer and related helpers instead of modUpload. The main window test takes its language constant from texts and includes the default texts header. Any remaining callers in the application will probably need the same qualifying, which I still need to check across the project.

Finally, I must make sure the writer itself still emits unpadded lines. Otherwise the Dump comparison would prove nothing.